When saving an FX7 report to PDF in the background saving thread, a failure inside the report writer (for example, the USB stick going missing mid-write) is never surfaced to the user. The caller that starts the thread should be able to get a callback so it can show an error notice.

In savingReport_FX7 the thread builds a PdfReport locally and gives it a stick check that asks theApp.m_pMediaMonitor whether a USB device is still present. It then calls write and emits signalSaveCompleted_Progress. PdfReport appears to accept an error notice through setErrorNotice, but the thread never passes one in, so whoever configures SavingThread has no way to react. The report object lives only inside the function, so the caller can't attach the notice directly. I'll store a std::function<void()> on the thread through a new setter, set like the path or date before run, and pass it on only when it is non-empty. That way the existing callers keep working unchanged. The member has to be declared in the header.

I could forward the failure as a Qt signal from the thread instead, but PdfReport already takes a plain callable, so forwarding one keeps the pieces consistent. One edge case is that the notice will probably run on the saving thread, not the GUI thread. Whoever supplies it has to marshal any UI work, and I need to check how PdfReport invokes it. A test should check two things: with no notice set, write behaves as before, and with a notice set, a write failure invokes it exactly as PdfReport decides.